The exchange-file import decides one encoding for a whole file. Files from databases, spreadsheets and scripts often mix UTF-8 and Windows-1252 lines, or carry a byte-order mark over Windows-1252 text, so good characters become "?". Raw pilcrow pairs, the format's line break inside a value, can be lost or misread as a UTF-8 character. Each line should be read as whichever encoding fits it, whatever its line ends. The report should say how many characters became "?" and in which boring and line, and keep a log. Unreadable .BOR files in an export should each get one exact reason.

Today `gis::exchangeText(bytes, replaced)` turns the whole file into Windows-1252 under a single verdict. A byte-order mark or UTF-8 text, even with a stray byte, makes the file UTF-8, and anything else makes it Windows-1252. The current cases show what that costs. A marked UTF-8 file with one stray "15\xB0C" gives "15?C". A mark over "M\xFCller" gives "M?ller". A UTF-8 line holding a raw byte loses that byte as well. One bad line decides the fate of every other line, and the report can only give a bare count of "?" characters with no place attached.

I want the verdict made per line. A line that is valid UTF-8 is decoded as UTF-8, and any other line is taken as Windows-1252. That means splitting the file into lines first. Doing it in a single pass over the bytes, with a word-at-a-time fast path past plain ASCII and tabs, keeps large files cheap. The split has to accept CR LF, LF, CR and any mix of them. LF followed by CR counts as two ends, so "a\n\rb\n" yields a, an empty line, and b. The result also records whether the last line had no end, because a missing final end may mean the file was cut short. A file holding only the byte-order mark yields no lines. Lines are kept as views into one decoded buffer, alongside counts of UTF-8 lines, Windows-1252 lines, replaced characters, and the index of each line that holds a "?".

Raw pilcrow pairs, 0xB6 0xB6, are the tricky part. Byte-wise scripts write them into UTF-8 text. On the other side, a Windows-1252 accent such as 0xE0 followed by a pair forms a valid three-byte UTF-8 character in CJK or Sinhala, which would then become "?". So the UTF-8 check must never accept a pair as continuation bytes, and it must step over a raw pair as the line break in either kind of line. Apart from that, the validator rejects cut, overlong and surrogate forms and values beyond Unicode. NUL and the five undefined Windows-1252 bytes become "?". A line of plain ASCII counts as neither UTF-8 nor Windows-1252.

This changes what users see. The import summary gains "Characters made "?": N." and names the boring and line, for example "in B-Ü (line 5)". The details also go to a log file in the output folder, and the message says where that log is. The log holds the summary except for the line that names it. Because the log sits beside the .BOR files, the project tests that count output files probably need to count only ".bor" entries.

In the export, each unreadable .BOR file should appear once with the reader's reason alone. A missing file gets "no such file.", a foreign file "not a boring file.", and a truncated copy "the file ends too early, after line 30.". The reader probably has to report these reasons itself instead of a generic format error. I still need to check how it does so.

The tests should cover every encoding case as a single line ending in CR LF, pinning the text, the per-kind line counts, the replaced count and the replaced-line index, and confirming the last line is closed. They should cover the pilcrow cases: raw pairs in UTF-8, pilcrows encoded as UTF-8, and accents before pairs. They should cover line-end splitting with mixed ends, a lone mark, long runs, and one file that mixes a UTF-8 line with a Windows-1252 line. On the export side, they should assert the full message, including a .BOR file cut to 30 lines.